When an export is cancelled, the caller only gets back a failure. It cannot tell whether an older output file was left in place, which happens when the map file names one, or whether nothing exists at all. Callers need to know this after each export attempt.

Right now `ExportToShapefile` and the image export path just return false on cancel. In this test, layer 0 is cancelled, image 2 succeeds, and image 3 is cancelled while `out/Old.sid` keeps its "old" contents. From the outside, a cancel that keeps an older output looks the same as a cancel that leaves nothing. I could change the return type to a three-way result. That would probably ripple through every caller of these export functions. Instead I'll keep the bool and have `ExportData` record, for the most recent attempt, whether an older output was kept. Callers can then query it.

The main edge case is stale state. The flag has to be reset at the start of every export. Otherwise a success following a kept-older cancel would still report true. The test should check the flag after each call. It should be true for layer 0 and false for layer 1, both cancelled. It should be false after the successful image 2 and true after the cancelled image 3. The test should also confirm the old file's contents and that no UI answers are left unused.